Filtering a large in-memory table tests every record one at a time on a single thread, even when the filter is a plain expression of number comparisons. The records view should be able to run such a filter across several threads at once, so that big tables refilter faster.

The records view now asks for a shared test through OnSharedFilterTest before a long filtering walk. The parser can build one from its compiled step chain when every test in the chain is a number comparison. Today the table only answers record by record, through RecordsViewFilterRecord. That path can call OnFilterRecord, the extra filters and the detail lookup, and none of these can run on several threads. So I am adding RecordsViewSharedFilterTest to the table. It gives the parser's shared test only when the expression alone decides, and an empty function otherwise.

The empty cases need care. The table returns nothing when it is not Filtered, when there is no compiled expression, when an OnFilterRecord handler is set, or when ExtraFilters has any active filter. It also returns nothing in detail mode when the master-detail side is not on the provider and the detail record list is not active. I pass the struct from FInternMemTableData, or nullptr when that is missing, and the parser treats nullptr as "no shared test". A shared test can answer -1, and those records must still go through the ordinary single-thread test. A test should check that setting OnFilterRecord or an extra filter turns off the shared path.